Saving an edited MP3 that has several separate changes costs more with each change. Every run of changed sound is spliced into a new version of the song, and each version is decoded again to check it, so the save decodes the whole song roughly once per run. The versions between runs, and the sound handed to each run, are probably written as files beside the song, so the song's folder gets scratch files during a save. A save should decode the song about twice however many runs it has, and should write nothing beside the song except the saved song itself.

Today `one_splice` gets three paths: the previous version, the edited sound for the step, and the target. The splicer writes each step's sound to a file with `write_step`. It decodes the song again through `loaded_in` when the editor's rate or channels differ, and it copies frames with `pass_on`. `splice_mp3` then checks each result by decoding it. The version files between runs are probably created next to the target. With N runs the song is read and decoded on the order of N times, and a fresh WAV is written per step. The bench's new `splice_runs` case compares one fade against four spread over the song, to measure this in peak RSS and wall seconds.

The cost comes from doing the check inside each step, but the check does not need to be done there. From the original song and the edit I can already tell what every version should decode to. I plan to decode the song once up front and hold each step's sound in memory in a `splice_step`. After each splice the step records which samples may differ (`new_from` to `new_to`) and whether the rest may be off by one (`moved`). Only the final saved file is decoded and compared, by `decodes_as`. A version is described either as a shared whole or as the step's sound with `replaced` patched into [first, end), so I never copy the full song per step. The intermediate files go to the user's cache folder. If the current user has no cache folder, I fall back to `find_user_folders("")`. I ignore errors from `create_directories`, so a later write failure has to produce a clear reason instead.

The comparison has edge cases. Inside each noisy span I allow encoding-level noise, measured as RMS against `join_noise` and `quiet_noise`. Outside the spans the samples must be exact, or within one when `moved`. The file must be exactly as long as expected. When the decoder cannot count the version's length correctly, `length_said` turns off only the up-front length check. The count at the end still applies. When `going` asks to stop, the check returns empty. Callers need to tell that case apart from success, which I still have to check.

Tests should show that a save with several runs leaves nothing new beside the song. They should show that the saved song still decodes within the tolerances, and that a save with four runs costs close to a save with one in time and memory. A deliberately corrupted splice must still come back with a reason.